Resetting parameters leaves the text state only partly restored. Resetting "FIXS" clears the fixed-pitch width but leaves fixed-pitch mode switched on. Resetting "NUMO" writes a period followed by blanks into the number-mode buffer instead of a period followed by terminating zeros, so later formatting probably sees stray spaces. The general unnamed reset clears some text fields by hand and may miss others that the text subsystem keeps. After any reset, text output should behave exactly as in a fresh session, so that one plot does not leak settings into the next.

Right now the FIXS entry in kResets only zeroes g.text.fixedPitch. The fixedOn flag keeps whatever value it had. If fixed-pitch mode was on, it stays on after the reset with a zero pitch, which is an inconsistent state. I will clear both in the same lambda. The NUMO entry copies four bytes: a period and two spaces from the literal, then its terminating NUL. The buffer therefore holds blank padding rather than an empty tail. I will copy a period followed by three zero bytes so the string ends right after the period.

restoreUnnamed resets the text state by hand: justify, codeTable, texMode, texOptions, hwFont, psFont and font. That list is fragile. The text subsystem is gaining symbol drawing, device fonts and PostScript font emission, so the set of text fields that need resetting grows. Keeping that knowledge in this file would drift out of step. Instead I will call resetTextDefaults(g), which I expect to be declared in text/fonts.h, so I include that header. Whoever owns the text state owns its defaults. I still need to check that resetTextDefaults sets every one of the removed assignments to the same value, including texOptions = 1 and the empty psFont, and that it does not clobber anything restoreUnnamed sets later, such as the axis title fields.

For tests: turn on fixed-pitch mode, reset FIXS, and check that fixedOn is 0. Reset NUMO and compare all four bytes of numberMode against a period followed by NULs. After restoreUnnamed, check that each text field matches a freshly initialised Globals, with texOptions in particular equal to 1.